When the editor opens after audio has been playing with no editor open, the face's motion counts all the blocks that played in the meantime. After one short block and a host stop, the card holds far longer than usual. The editor should only wait on blocks played since it opened.

Right now the editor constructor seeds `motion` with `p.outputMeter.read().blocks`. `read()` probably leaves the meter's accumulated state in place. If the processor ran for a long time with no editor open, that backlog is still there when the first frame looks at the meter. The motion then waits for all of that played audio to drain before the level target falls. The fix is to seed from `take()` instead, which probably clears what has built up. The first frame then sees only blocks added after construction. I prefer this to adding a separate reset on the meter, because `take()` already exists and expresses "consume what's there". I still need to check that nothing else depends on the pre-opening blocks staying in the meter once the editor has taken them.

A test should feed many long blocks before creating the editor. For example, 100 blocks of 4800 samples at 48 kHz. Then it creates the editor, adds one short block of 480 samples, and advances a frame, checking that the level target reaches 1. It then counts the frames until the target drops to 0, with a cap so the loop always ends. The count should match the hold after any single short block, which the test expects to be seven frames.